The user-preset fuzzer turns its input bytes into text differently from how the preset loader now reads a file, so it can report inputs the loader would never accept. Inputs that are not well-formed text should be skipped, so that the fuzzer tests exactly what the loader sees.

Right now the fuzz target turns its bytes into text with juce::String::createStringFromData and hands that straight to UserPresetStore::parse. The store no longer reads files that way. Its readText helper loads the raw bytes and runs them through decodeStoredText, which rejects malformed UTF-8 such as overlong forms, surrogates, truncated sequences and values past the code space. It also strips a UTF-8 byte-order mark and stops at the first NUL. Because of the mismatch, the fuzzer can build strings from broken bytes that the loader would throw away. Any failures it reports for those inputs are noise.

The fix is to decode with decodeStoredText in the fuzzer too and return 0 when it refuses. I would rather reuse that function than copy its rules, so the two paths cannot drift apart again. The target needs to include presets/SafeXml.h. The check that caps size at the int range stays in place ahead of the decode. Inputs that begin with a UTF-16 mark still go through createStringFromData inside the helper, so they remain covered.